The help tests are hard to keep right. The check that the shipped help covers every topic the windows ask for relies on a hand-kept list of numbers and captions. A control can gain or change a help number, or a button can be renamed, and that list will not notice. Picture tests pin exact pixel sizes that nobody needs. Missing-file and missing-topic messages are checked twice, once on the reader and once in the viewer. The tests should instead follow what the windows actually carry and what the user actually sees, with nothing copied by hand.

Today shippedHelpHasEveryTopicTheWindowsAskFor splits a literal string into about two dozen "number caption" pairs. It looks each number up in the help source, requires more than 120 characters of text, and requires the title to contain the caption. It then compares the count to the number of topics in the file. Nothing ties that string to the windows. The numbers really live on the controls, as each widget's "helpContextID" property, plus each window's own topic. Drift between them goes unseen. That is the core problem.

I'd rather load the two windows and ask them. I need a TestSession and a TestDatabase so that frmCartstock::load() and frmAdding::load() can come up against a real file. Then I walk findChildren<QWidget*>() on each and read helpContextID. Zero means no topic, so I skip it. Any other number goes into a set seeded with frmCartstock::HelpTopic and frmAdding::HelpTopic. Its lookup must succeed with text longer than 120 characters. When the control is a QAbstractButton with a non-empty caption, the topic title must contain that caption with the '&' mnemonic stripped. Otherwise "E&xit"-style captions would never match. At the end every number in the set must resolve, and the file's topic count must equal the set's size, so the help holds no stray topics. I also require session.problems() to be empty, so loading the windows raises no complaint that would make the check meaningless.

Some things need care. QVERIFY inside the lambda only returns from the lambda, but the failure still marks the test. It also stops before the title check dereferences a null topic, because the combined check on lookup.topic runs first. Many controls share a number, which is why a set is right for the count. Non-button controls with topics get only the existence and length checks, since their captions are not on them. Both window topic constants still need a look to confirm they are what the windows hand to F1.

The missing-file and missing-topic sentences are currently tested on HelpFile::lookUp in one data-driven test, and again in two separate viewer tests. The viewer's text is what a user reads, so I fold it all into one viewer test with the same rows: "gone.hlp", the folder itself, and topic 99 in the sample file. The expected topic-list counts are 0, 0 and 2. The sentence prefix is checked with startsWith, because the file-error message ends with the system's reason. Each row now waits for the window to be active and checks that no list entry is chosen by itself. The old direct isReadable() check goes away with the reader-level test. The viewer rows still cover both outcomes through what is displayed.

The test of the viewer's scripting seam leaves this file. Whether that seam stays in use elsewhere needs a look before I trust that nothing else depends on it. In the same spirit, the neighbouring fault and bad-input tests are moving from Intent judgements to plain before-and-after ListState comparisons.

For pictures, the fixed sizes pin incidental detail. I keep loading each image by name, built from a plain list of names. For the navigation glyphs I still require every pixel to be either fully transparent or pure black. Those loops now use the picture's own width and height. What should stay pinned is that the images load, that each glyph has a see-through ground, and that the help matches the windows' real topics and button captions.